When a remembered credential is re-checked, the lookup that reads its stored hash also counts that account's and address's failed attempts inside the throttle window, with two counting subqueries that each take a subject and a time bound. This ties the credential lookup to how the throttle stores failures. It also costs counting work on every cached check. Re-checking a remembered credential should stay one cheap indexed statement. It should still refuse a client whose limit has been spent since the credential was last confirmed.

Today Throttle exposes its counting subjects and a window start through subjects(). It also exposes spent(). The credential service puts both into its byIdWithFailures statements so that the hash and two COUNT(*) results over failed_attempts come back in one look. Each remembered check therefore binds four extra parameters and scans the failure rows. It also depends on the throttle's subject formats and window.

I want a single number that changes only when some failure spends a limit. I'll keep it in a one-row throttle_state table as a generation, created and seeded with 0 by a new migration. The migration test's teardown list then has to drop that table. In begin(), which already holds the cross-instance lock and counts both subjects, I bump the generation when counts plus one reach a limit. The cache entry records the generation at confirm time, so confirm() gains a throttleGeneration argument. The per-id statement selects the hash and GenerationSelect as a subquery. If the generation has moved, the caller falls back to an exact check through the new isSpent(), which counts both subjects. This is coarse: any spent limit anywhere invalidates every client's cached freshness. But that costs only two extra counts when it happens, and failures that spend a limit are rare.

subjects() becomes static and private, and drops its since field because nothing outside needs it now. spent() becomes private too. A test should pin down four things: a failure that spends a limit bumps the generation, one that does not leaves it unchanged, a remembered credential is refused after another attempt spends its limit, and an unchanged generation keeps the single-statement path.